Two things in the channel control window need fixing. Renaming a channel quietly cuts the name to 8 UTF-8 bytes and sends accented letters, emoji and control characters, but the light source keeps only printable ASCII, so what is stored can differ from what was typed. Only a name the device stores unchanged should be accepted. Also, a window placed before the window manager frames it ends up a title bar off, and its stored bounds can pick up the manager's passing positions.

Right now, `CutChannelName` walks the text one code point at a time and keeps whole characters until it would pass 8 bytes. `ChannelName` uses a hard-coded 8 as well. The cut quietly changes what the user typed, and bytes outside printable ASCII are not something the light source keeps. So I am replacing the cut with a yes/no check, `StorableChannelName`. It accepts a std::string only if it has at most kLEDNameChars bytes and every byte is in 0x20..0x7E. The name dialog can then send exactly what was typed, or refuse it. The local kNameChars and the literal 8 both go in favour of the shared kLEDNameChars. Tests should check the empty string, exactly 8, 9, space and tilde, DEL, tab, 0x1f, accented letters that fit in 8 bytes, and an emoji at the end.

The exposure handling is the other half. `AwaitingExposure_`, `ExposureWatched` and `GivenPos` are scattered through the window. `TileTo` and the destructor each deal with them separately. `PlaceQuietly` calls move() directly, so a corner given before exposure puts the client area there instead of the frame. I am moving all of this into a `TWindowPlace` member. The window calls `Place.MoveTo`, and the place object gives the corner again once the window is exposed, then calls back through `Guarded` into `Exposed`. The destructor keeps its ChannelSettled call, and the event filter is now removed by the helper. `BoundsToStore` takes the place object, and its callers will probably need updating.